When the main form closes, filter and audio windows that were never opened during the session lose the positions stored in tesmar.ini, because their remembered top/left values are not written back at exit. Users then find those windows in the wrong place next time. Stored positions must survive even when a window stays hidden.

Closing the form closes every child window, including the filter and audio windows that were never shown. When the form writes tesmar.ini at exit, the values it saves for those windows probably come from their current geometry. A window that never appeared probably has only its default geometry, not the place loaded from FiltTop, FiltLeft, AudioTop and AudioLeft, so it saves defaults over the user's values. The existing test PositionsAreKeptAndWindowsShowAgainAtStart covers windows that were shown. This case is not covered.

I want each window to keep the position it loaded until it is actually shown or moved, and to save that value when it never appeared. I do not want to skip saving hidden windows, since that could leave old values around for other reasons. The test builds the form from an ini with FiltTop=40, FiltLeft=120, AudioTop=140 and AudioLeft=220, calls close() without showing anything, then rereads the file and checks that all four lines are still there.